The licence-request test for a card connection that is lost before reading only checks that one result and one didGetPin arrive and that the code is 13999. It should also pin down their order, the message the user sees (including the reader's own detail), and the alert shown.

The connection-lost case in SessionEndsAndTagsThatCannotBeRead sets a connect failure built from NFCError::reader with readerTransceiveErrorTagConnectionLost and no detail text. It then counts "result(" and "didGetPin(" entries in the log and checks that the last result code is 13999. Those counts would still pass if the two callbacks came in the other order, if extra events appeared, or if the message lost the reader's detail. I give the failure a detail text, "Tag connection lost". The test then compares the whole event log with exactly "result(13999)" followed by "didGetPin()". It also checks that the last result's message is the fixed Japanese read-failure prefix with that detail appended, and that the last alert text is "error".

Comparing the complete event list is stricter than counting, so any stray event also fails the test. That is the point. The LicenceRig now registers the licence issuer's key itself, because StandardVerifiers::skiKeys() starts empty. This case probably never reaches verification, but it still needs to run against the rig as it now stands.